The radio control's hand-written ReadProperties can drift from its class table's persisted keys without any test noticing. It can read a key the table does not know, read keys out of order, or use the wrong default. I want a test that fails on any such disagreement, as the other controls get.

The radio control's ReadProperties is written out by hand, because setters and layout run between its keys, so it cannot be generated from the class table. The class table now declares each persisted key with a read order and a bag default, and nothing today checks that the written-out reader matches those declarations. The existing radio persistence tests check an empty bag against the defaults and what save writes. They would not catch a swapped read order or a default that differs from the declared one.

I am not adding another hand-listed expectation. I will place a radio control through the Harness and pass it to control_testing::readSequenceMismatch, expecting an empty string. The Tick, Gauge, Shape and PushPad tests get the same check, so the assertion stays tied to the table. This needs the read_sequence header included in this file, and the radio's class table must already carry its persisted entries, which I still need to confirm.